The main window's layout description still names its panels after the old generic control names: Picture1, Picture2, Picture3, Text1 and Dir3. Nobody reading the layout code can tell which rectangle is the summary panel, the player, the information pane, its buttons or the indexing directory list. The fields should carry names that say what each area is. The layout must stay exactly the same.

The Design struct holds the design-time geometry, and Result holds the computed rectangles. Both use generic names. There is dir3, then picture1Width and picture1Top, picture3Height, picture2Width and picture2Height, and text1Left. Result has picture1, picture3, picture2, text1 and dir3. The comments already explain some of them ("the player", "the information pane's buttons"). That tells me the names carry no meaning of their own. The window class is moving the same way, turning Dir3, Text1 and Picture2 into indexDirList, infoPane and infoButtons. So I rename the layout fields to match: summaryPanel, playerBox, infoButtons, infoPane and indexDirList. That keeps one vocabulary across the window and its layout. I rename rather than only adding more comments, because comments don't follow the fields into compute(), topGap() or bottomGap().

This is a pure rename. No values, constants or formulas change, so every rectangle compute() returns must come out identical. The users in topGap, bottomGap and compute need to switch to the new names. So does FrmMain's placing code, which probably reads r.picture2 and the like, so I need to check that. The summaryLabels comment still says "in Picture1", and I may update it. Any existing layout test should pass unchanged once its field names are updated. A good test compares the rectangles for a few client sizes and split values against the values from before the rename.